The benchmark suite for the console measures throughput, flat cost, ceilings, clicks and scrolling, but nothing says how long a short reply from a device takes to reach the screen. That is what a user waiting on an AT answer feels, both on the serial line and over TCP, and especially while another box is being flooded. The serial flood also reports speed but not how much CPU the console burns compared with a plain reader. I want latency cases with median and 99th-percentile limits, and a CPU-per-MiB comparison in the serial flood, so regressions in responsiveness or efficiency fail the bench.

The case table in cases() lists each bench case with its run count, sizes, title, rows with bounds, and a lambda that produces the figures. The serial-flood case uses floodRows() as it is, so it reports rates and ratios to a plain reader but no CPU figures. No case times a single small write until it is on screen. The helper side is growing: answerCase(Link, bool flood) is declared next to the other case functions, floodCase now records plain_cpu_s_per_mib, cpu_s_per_mib and cpu_ratio_to_plain, and percentile and cpuSeconds are available. The table is where those figures get names, descriptions and limits.

For the answers, three cases share their rows, so I'll put them in a helper, answerRows(p99Limit). The median is bounded at 8 ms, about half of a 16.7 ms frame at 60 Hz. The 99th percentile is bounded by the caller: 17 ms (one frame) for answers alone and 33 ms (two frames) when a flood runs beside them, because the flooded box shares the event loop. The maximum answer time and the longest event-loop gap are reported with Bound::None. They are useful for diagnosis, but a single outlier shouldn't fail the run. all_painted is a Bound::Yes, because if an answer never shows, the timings mean nothing. The cases are "answer" (serial into Text3), "answer-tcp" (a loopback client into Text5) and "answer-flood" (serial answers while TCP floods Text5). Each runs once with zero sizes, because the 200 answers carry their own statistics.

The flood case gets three more rows: flooded_mib, clear_max_ms and flood_lasted. flood_lasted is Bound::Yes. If the flood stopped before the last answer, for instance because the box reached its ceiling and held the client back, the case would quietly measure nothing. That is why the helper clears the flooded box every 32 MiB. Reporting the longest clear shows whether clearing itself makes the stalls.

For serial-flood I'd rather not change floodRows() itself, because other flood cases probably share it and floodCase computes the CPU figures on every call. Appending rows in an immediately-invoked lambda keeps the rest unchanged. Only cpu_ratio_to_plain is bounded, AtMost 2. The absolute seconds per MiB depend on the machine, but the ratio to the plain reader in the same process is comparable across runs. One caveat: getrusage counts every thread, including the bench's writer. The comment in floodCase says so, and that cost is in both measurements, so the ratio still means something.

The descriptions are what the report prints, so they have to match the implementation: 200 answers, pauses of 20–120 ms, Text3 for serial, Text5 for TCP. A bench run should show that all three answer cases produce every listed key, since a missing figure would probably read as a failure. It should also show that all_painted and flood_lasted hold on a healthy build and that the p99 limits are not met trivially.